quorrix-cli takes passwords of any length and any bytes. A password file with no line end, or an endless one, is read on without limit, and so are very long terminal or environment input. Bytes that are not valid UTF-8 are quietly decoded to replacement characters, so different passwords can open the same files. Passwords should be UTF-8 text of at most 4096 bytes, and anything else should be refused with a clear reason. Strong files whose key costs more to derive than Quorrix's own should be refused unless the user passes `--allow-costly-files`.

Right now `readPasswordFile` loops over `::read` in 256-byte chunks until it finds a newline or reaches end of file. Nothing caps how much it reads, so a file with no newline, or a device that never ends, keeps it reading. The environment path copies every byte of `QUORRIX_PASSWORD`. `askOnTerminal` appends until the line ends. Then `obtainPassword` only checks for emptiness before it calls `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD, so "pass\xE9" and "pass\xFC" collapse into the same string. Today such a password only happens to be refused in the classic format, and only with the code-page message, which is the wrong reason. The strong format would take it as it is.

The batch run now exposes `MaxPasswordBytes` (4096) and refuses overlong or broken passwords itself. I want the CLI to stop much earlier, while it is still reading, so it never holds more than it needs. In the file reader I count the bytes taken and limit each read to `min(sizeof(chunk), Limit - taken)`. Here `Limit` is `MaxPasswordBytes + 2`, which leaves room for the longest password plus a CR LF. A huge file then gives at most that many bytes, and the size check turns it away. The terminal loop breaks once the secret is longer than the limit. The comment says the rest of the line goes with the terminal's input, but I should check what happens when stdin is not a terminal. The environment loop stops one byte past the limit. In each case, going just over the limit is enough for the single length check to fire. For that I need a `size()` accessor on `SecretBytes`.

The checks in `obtainPassword` run in a fixed order: empty, then too long, then invalid UTF-8 via `secret.view().isValidUtf8()`. Each one names the source, as the empty-password message already does. I could simply let the batch run's own refusal report these cases, but the CLI's messages give the source ("the first line of PATH"). Checking before decoding also means the caller never sees a collapsed `QString`. The length is counted in bytes, not characters, which matches the batch run's definition.

The batch run also now limits strong files whose key derivation costs more than Quorrix's own (3 passes over 256 MiB). It lets the source decide whether to derive such keys, and caps them at 8 distinct keys per run. The window can ask the user, but the command line has no one to ask, so it needs an explicit opt-in. I add `--allow-costly-files` to the parser and store it in `Options::allowCostly`. I pass it along with `batch.setAllowCostly`, right beside `setStrong`. It should apply in either mode, since only decrypting ever meets foreign parameters. The flag must also join the list behind the "takes no value" error.

The usage text needs the new option, which makes the first line too long, so the synopsis wraps. The help must also explain the per-run cap, and the password paragraph must state the UTF-8 and 4096-byte rule.

Tests should pin down several things. The existing "not UTF-8" row should now expect the UTF-8 message rather than the code-page one. Invalid bytes, truncated sequences and overlong encodings (such as C0 AF and C0 80) should be refused in both formats. Exactly 4096 bytes should be accepted and one more refused, with the count in bytes for multi-byte text. A long file without a newline should be refused without being read in full. Finally, a costly strong file should be refused without the flag and decrypted with it, using lowered cost bounds so the tests stay cheap.